Closing or destroying a bus connection from inside one of its own callbacks, which run on the I/O thread, deadlocks or frees memory that the thread is still using. Close and teardown should work from any thread. Callers also want to know how many calls are still waiting for a reply.

Today Connection owns its IoThread through a unique_ptr, and the thread lambda captures a raw pointer. The destructor is defaulted, so it runs ~IoThread, which calls Close(). Close() joins the thread. If the last Connection reference is dropped inside an OnDone callback, the thread ends up joining itself and then keeps running on a freed object. My fix is to make io_ a shared_ptr and have the thread hold its own reference until it returns. Close() then returns at once on the I/O thread, and ~IoThread detaches when it runs on that thread. Because the thread keeps the object alive, dropping io_ would no longer stop it. So ~Connection has to call io_->Close() explicitly.

I also add InFlightCalls(), which forwards to IoThread. Tests should check three things: destroying the connection from an OnDone callback returns cleanly, Close() on the I/O thread returns at once, and the in-flight count drops once calls finish.